The option dialogs keep repeating the same boilerplate. Every colour swatch on the object material page and on the light settings page is created in one place and then added to its form row in another. That doubles the lines and lets a swatch's caption drift away from its object name. The texture file chooser also builds its own non-native file dialog inline, when other parts of the program need exactly the same "pick one existing file with this filter" behaviour. I'd like these consolidated so the dialogs read cleanly and the file picking behaves the same everywhere, with no visible change for users.

Today TObjectOption's material page calls AddSwatch four times, for ambient, diffuse, specular and emissive. Each call passes a QSize(55, 16) literal, and a second block of form->addRow calls then pairs each caption with its swatch. TLightsForm does the same with three swatches at QSize(130, 25). The caption and the object name for one swatch sit several lines apart, and the size literal is repeated on every line. ChooseFileBtnClick builds a QFileDialog on the stack. It turns off the native dialog, sets the name filter from QtFileFilter over Text3DText::TextureFilter and sets ExistingFile mode. On accept it takes the first selected file, if there is one.

For the swatches I'll add a protected helper on TOptionDialog, AddSwatchRow. It takes the page, the form, a caption, the object name and a size. It calls AddSwatch and then form->addRow(caption, swatch), and returns the swatch so the members are still assigned the same way. Each page declares one local const QSize and makes one call per swatch. I keep AddSwatch itself, because the helper is built on it and other callers may still use it directly. The header needs a forward declaration of QFormLayout for the new signature. Row order stays the order of the calls, so the forms look the same as before.

For the file chooser I move the dialog code into the module that already holds QtFileFilter, as AskExistingFile(parent, pairs). It keeps every setting: DontUseNativeDialog, the name filter built by QtFileFilter and ExistingFile mode. It returns the first selected file on accept and an empty QString otherwise. ChooseFileBtnClick then becomes two lines, and it sets fileNameEdit_ only when the path is not empty. The QFileDialog include moves out of this file and into the filter module. I considered keeping a private helper in this file, but other dialogs that pick a file with a filter string would then copy it again. Putting it next to QtFileFilter keeps the filter convention and the dialog options in one place.

Edge cases. Cancelling, or accepting with nothing selected, both give an empty string, so the edit field is left alone, as it is now. One case changes slightly: before, an accepted dialog whose first selected path was empty would still write that empty string into the field. Now it would not. That case is hard to produce in ExistingFile mode, so I accept it. The parent is still `this`, so the dialog's placement and modality should not change.

Other files are being tidied the same way at the same time, for example the property editor's OK/Cancel row and its centring. Those are separate pieces of work and don't touch this file. I should still grep for any other inline QFileDialog with the same options that could switch to AskExistingFile. I'll leave that for later unless it is trivial.

Tests should pin down that the object names AmbientShape, DiffuseShape, SpecularShape and EmissShape still resolve to swatches of the expected sizes. The form rows should still show the right captions in order. On the file side, a test should answer the dialog with a real file and check that the edit field gets the path. It should also cancel the dialog and check that the field keeps its previous text.